Each file the scanner reads costs an extra read: it keeps reading until the read itself reports end of file, even when the whole file has already arrived. Most files are small, so this roughly doubles the reads. Reading should stop once the file's size at open has been read. Files whose size is unknown, such as those in /proc, should still be read to their end.

Today `LineBuffer::fill` asks for a whole `chunk_` after the carried bytes and loops until that many arrive or `sys::read` returns 0. A file shorter than a chunk therefore always needs a second read just to learn it has ended. A file of exactly one chunk returns `more`, and the next fill makes one more read only to find the end. The walker already calls `fstat` on each file to check `S_ISREG`, so the size is available for free. I will pass it through the visit callback and `scan_python_file` into a per-file start call on the buffer. The buffer then tracks how many bytes are still to come and caps each fill at the smaller of `chunk_` and that remainder.

A size of 0 means unknown and maps to `UINT64_MAX`, so /proc files read as before. A file that shrank still ends early on a 0 read. A file that grew is read only up to its opened size, and I accept that. The remainder goes down only after a full request has arrived. When it reaches zero, fill returns `end`. The I/O floor benchmark should be able to measure both the old and the new way. Tests should check that a size smaller than the content stops there, that a larger size reads to the end, and that scans with the known size and with 0 agree at every chunk size.